When a stream starts, the owner cannot tell when the cushion first holds a given amount of audio, or how long that audio took to come in. Today it would have to poll the level for this. What is wanted is a single report when that level is first reached, carrying the filling time measured from the first buffer. A server that sends a burst should be reported at once.

Playbin's header offers setCushionWatch, which reports low and refilled crossings by named application messages on the bus. Nothing reports the first arrival at a level, and nothing gives how long the audio took to arrive. Delivery::post only builds an empty structure from a name, so a message cannot carry a value. I am adding setStartWatch(levelUs) and a cushionReachedMessageName() message with an int64 "filling-us" field. A message with no "filling-us" is dropped by the engine's handler. To carry the field, post needs a second form that takes a GstStructure. onCushionBuffer returns early when no watch is active, and that early return must now also check the start level. The first buffer's time is stored once by compare-exchange, and the report fires at most once for each call.

The abstract engine needs watchStartCushion and a cushionReached signal. GstreamerEngine forwards both. FakeEngine schedules the report from when it connects, and open() resets its start level. A level of 0 or below means no report, and a new call restarts the timer from the next first buffer. Tests should check that a burst reports at once with a small filling time, that the report comes only once, and that 0 gives no report.